The test checking that a draft typed into the page survives a restart relies on a fixed offset from the window's corner for platform A's stake field. Whenever the page layout moves, the test clicks and types in the wrong place, or compares the wrong pixels, and fails for reasons unrelated to drafts. The test should locate the stake field on screen itself, so it keeps working as the layout changes. It should also fail clearly when no field is found or when the restarted window sits elsewhere, since either would make the pixel comparison meaningless.

Today `DraftTypedIntoThePageSurvivesARestart` hard-codes `kStakeX = 250, kStakeY = 176` relative to the window origin. It clicks there, types 98765, and compares a 120×26 probe around that point with an empty screenshot, before the restart and after it. The helper that watches for a painted window is moving its second check pixel from (900, 640) to (1000, 700), which suggests the page geometry is changing. A fixed y of 176 is exactly the kind of number that silently goes stale when that happens.

I keep the x column, because 250 runs through the stake field clear of its unit label and arrows. The vertical position I discover from the pixels. A small free function, `FindFirstInput`, walks down column x from below the title bar (`kTitleBarHeight`) to the window bottom. It counts consecutive pixels of the input background, 0x09 0x16 0x24, and when a run of at least 20 ends, it returns that run's middle row. Requiring a minimum run keeps thin borders or antialiased edges of the same colour from matching. Because a run only counts once it ends, an input cut off by the bottom edge is never reported, and the function returns -1. The test asserts `fieldY > 0` with a clear message instead of clicking somewhere random. I could search the whole window for the colour, but scanning one known column is simpler and cheap enough.

The empty screenshot now has to come before the search, since the search reads it. The probe rectangle is computed once from the found row, and both comparisons reuse it. That only holds if the restarted window lands in the same place, so I start the second run with `ASSERT_EQ(again.y, at.y)`. Only the y is asserted. The start lambda also gets simpler: it always uses `profile_.path()` and returns just the program and its geometry, taking the screenshot separately so timing is explicit.

After typing, the pointer used to park at (x+500, y+400). With the new layout that spot probably lands on page content, where hover styling could change pixels or the field's look. Moving it to y+20, up near the top of the window, probably keeps it away from the page entirely.

The test should still show that typing changes more than 30 pixels in the probe, and that after SIGTERM, a clean exit with status 0, and a restart, the same probe again differs from the empty capture by more than 30 pixels. The 30-pixel threshold and the probe size stay as they are. The first assertion guards against the search finding the wrong element, because a click that types nothing fails there instead of later.